The command-line tool can only load and save record files by path, so it cannot be used in a pipeline. Users want to pass "-" in place of an image file so that the data comes from standard input or goes to standard output. Since a stream has no file name to guess the format from, the format has to be given explicitly with --format. The goal is to script the programmer alongside other tools without writing temporary files, while keeping the same truncation, address-range and checksum warnings a normal load reports.

Today LoadRecordFile opens a path, guesses or takes a format, then calls ReadInFormat. Right after that it closes the file, copies the error text and turns the count and status into a LoadWarning. The order is Truncated when the count exceeds capacity, then AddressRange, then Checksum. Saving only goes through SaveRecordFile to a path. RecordFile can already read from memory through OpenInMemory, but it has no way to write to memory.

For input I plan to read standard input whole into a buffer and then parse it with the same code. I'm moving the read, close and warning step into a helper, ReadOpenFile, that both LoadRecordFile and a new LoadRecordBytes call. That way the warning priority stays identical and the two paths can't drift apart. LoadRecordBytes takes the format from the caller. If the format is Unknown, it only reports whether the memory file opened and reads nothing. The command-line check should probably reject "-" without --format before that happens, but that still needs a look in CheckStandardStreams.

For output, RecordFile gets CreateInMemory, which appends to a caller-owned string. WriteOut and Close need to know about this mode. SeekToStart has to become a no-op in it, because the writers seek only before they write anything. RecordFileContents then wraps WriteInFormat, and the caller sends the string to stdout. A temporary file would need cleanup and wouldn't work for piping.

Tests should check that loading from bytes gives the same count and warnings as loading the same content from disk, including the truncation case. They should check that Unknown reads nothing. They should also check that RecordFileContents matches SaveRecordFile's output byte for byte for each format, and is empty for Unknown.